The pointer readout and the whole-picture mapping work out "which source pixel did the zoomed copy put here" separately. Each builds its own pictures of column and row numbers, copies them through the same scaling call, and decodes the bytes. This is two copies of fiddly byte-packing code that have to stay in step. If they drift, the readout can name a different pixel and level than every other view built on the full mapping. I want one way of finding the source pixel, shared by both. The printed readout lines must stay exactly as they are today.

Today `readout` loads the file, makes the zoomed copy, and checks that the scrolled point `(scrollX + vx, scrollY + vy)` lies inside `z.scaled`. Then it builds two RGB buffers the size of `z.full`. One holds each pixel's column number packed into three bytes. The other holds its row number packed into two. It wraps them in `Fl_RGB_Image`, copies both to the scaled size, and decodes the bytes at the one offset it needs. That gives the column and row, which index the levels from `GetPixels` and, if given, the raw file. `sourceIndices` already does the same job for every pixel and fills `columnOf` and `rowOf`. Its own comment says it finds them "as readout() finds one".

So the cause is plain duplication. The packing scheme sits in two places: three bytes for columns, two for rows, the same copy call on both images. Any fix to one, such as a change to how rows are packed, could miss the other. The readout would then quietly disagree with whatever uses the full mapping. The two are meant to agree by construction, not by care.

I could go the other way and pull a single-point helper out of `readout` for `sourceIndices` to use. But the copy call always scales the whole picture, so there is no cheaper way to get one point. Decoding every pixel from the same two copies costs little on top. It only adds the two int vectors that `sourceIndices` fills. So `readout` calls `sourceIndices` and reads `columnOf[index]` and `rowOf[index]`, where `index` is `y * z.scaled->w() + x`. The byte offset for the grey stays `index * 3` into `z.scaled->data()[0]`, as before. I also move `readout` below `sourceIndices` so it is declared before use, rather than adding a forward declaration. The comment on `sourceIndices` should stop pointing back at `readout`. It should just say it copies pictures of column and row numbers.

On edge cases, the bounds check on `x` and `y` still happens before any indexing, so `index` is inside the vectors. A failed copy used to make `readout` return 1. Now that comes through `sourceIndices` returning false, and `readout` still returns 1. The row decoding in `sourceIndices` matches what `readout` did, low byte plus second byte shifted by 8. The column decoding there probably also uses all three bytes. I need to check that before trusting the output to stay the same. I also need to check whether it handles a zero-sized scaled picture the same way. The raw-file path is left alone. It still needs `rawWidth` to equal `w` and indexes `raw` with the same row and column.

Other parts of the file probably need nothing, since `sourceIndices` keeps its signature. I should still look over its other callers to confirm none of them relied on `readout` sitting earlier in the file.

For tests, I want `readout` to print the same lines as before for a range of zoom modes and points. That includes points on the last scaled row and column, and a point where `w` is large enough to need the third column byte. A second check compares the readout's column and row with `columnOf` and `rowOf` at the same index, so the two can no longer disagree. Points outside the scaled picture should still return 1 and print nothing.